When text is typed into the one-line field, the multi-line field or the drop-down, any letter that Windows-1252 cannot hold is dropped with a "not kept" notice. So "Zadzwoń do Łukasza" becomes "Zadzwo do ukasza", which mangles names and loses letters. The message-input file already takes such letters as their plain forms. The fields should do the same: type "ń" as "n" and "Ł" as "L" with no notice. Characters that have no plain letter, such as emoji or Chinese, should still be refused and reported. Pasted text should follow the same rule and still be taken whole or refused whole.

At present the fields filter typed and pasted text against Windows-1252 and drop anything outside it. A typed letter that cannot be kept is removed and one NOT_KEPT notice is raised for each. A paste holding "Łukasz" is refused whole, with the field left at "Call " and one notice. That refusal is too strict for ordinary accented Latin letters. The message-input file already folds those letters to plain ones, so the fields and the file disagree about what can be kept.

What I want is to fold before refusing. Each typed character that is not in Windows-1252 is first mapped to its plain letter, using the same mapping the message-input file uses so the two stay in step. Only when no plain letter exists is the character refused and the notice raised. Keeping a single mapping is better than writing a second table in the field code, which would drift from the file's rules. Characters that Windows-1252 already holds (£ € é ÿ — Œ ™) must pass through unchanged as their own bytes and must not be folded. For a paste, the rule stays whole or nothing. The paste is folded first, and it is refused whole only if some character in it still cannot be held. So "Łukasz" becomes "Call Lukasz", but "Łukasz 中" leaves the field at "Call " with one NOT_KEPT notice.

The test should pin down several things for LINE, LINES and DROP_DOWN. "Zadzwoń do Łukasza" must become "Zadzwon do Lukasza" with no notice. Typing "emoji 😀 and 中文" must still give "emoji  and " and must now raise a notice. The pasting cases above must behave as described. The entry-field test elsewhere moves to the same rule, and it also checks that the refusal stays on the message line through ticks until the user types again.